The main window stores the chosen profile in the preferences file by its position in the profile list. When a profile is saved, the list's order can change, so on the next start the window can come up with a different profile than the one the user left it on. The window should bring back the same profile by name. Existing files that hold a position should still be honoured once. Separately, when the profile changes, the output editor's file-name cell keeps showing the old extension until the user clicks the task again. That cell should follow the new profile at once.

Today loadPreferences reads an integer from m_settings.profileIndex(). If it lies within the combo's count, it selects that row. Otherwise it falls back to row 0, writes 0 back, and shows an error naming the bad index. savePreferences stores currentIndex(). The settings class, the loader and the saver all move to a QString name. Profile= then holds text, and an empty name means none is chosen, taking over from -1. So the window has to resolve a name to a row itself.

I look the stored name up with findText, matching exactly and case-sensitively, so that "mp4" never picks "MP4". An empty value goes to row 0. If the name is not found, I try reading it as an integer. That is the older file's position, and I accept it only when it lies within 0 to count-1. A profile that happens to be named with digits still wins through the name lookup first. Whatever row ends up chosen, I write its currentText back as the name, so an old numeric file is converted once. The error appears only when neither the name nor a valid position matched, and it now quotes the stored text. One case to note is an empty stored value: it gives row 0 with no error, the same as a fresh file.

Keying the choice on the name rather than keeping the index and trying to correct it after saves fits the saver's comment: saving a profile moves the others. Only the name stays stable.

For the output editor, loadSelectedProfile updates m_currentExt on both the success path and the exception path. After each, it calls m_outputEditor->profileChanged() when an editor exists, so a partial load also refreshes the name cell. Tests should cover several things. The stored name should round-trip through Profile=. A numeric legacy value should select that row and be rewritten as the name. A missing name or an out-of-range number should fall back to the first profile with the message. Name matching should be case-sensitive.